After a successful flash read, the ENE window ends its log with the time and says nothing about the image it saved. There is no size or checksum to compare against another read, and no warning when the dump may be bad. When the chip database file is missing, the log also says nothing about which file was expected or which folder was searched. The read log should end with the image's size and digests. A missing database should be reported by its path and the folder that was searched.

Today a successful read in the ENE window logs "Reading completed successfully.", and its last line is "Current time  10:20:30". When the database is missing, the only line after pressing SpeedButton1 is "Please select MB!". The new safety code can give an image-check summary whose first line starts "Image: 131072 bytes, CRC-32 " followed by the CRC and then the SHA-256. It can add a second warning line for an image of all FFh or all 00h. I want the window's read to end with the time and then that summary, as the NPCE window's read will. For the tests I pin only the prefix of the figures line: the simulated image's CRC is not something the window test should know. The time becomes the second-to-last line. I also guard the size, so the indexing cannot fail on a short log.

For the missing database, the window should log one line first: the expected file, then "not found (looked in" and the folder, then the closing parenthesis. "Please select MB!" then comes as the last line. The test waits for exactly two lines and builds the expected text from dir.File("nothing here.txt") and dir.Path(). This means the window's lookup must say exactly where it looked. That probably goes through the program-folder helper, which still needs a look to confirm the path it reports matches dir.Path().